The window offers no way to watch each port's traffic in both directions with times, so diagnosing a misbehaving CAT program means guessing. Users also run a standard FT-950 program on App 1 in Translating mode and never learn that FT-950 emulation suits it better. The window should offer a Traffic view from the File menu, and it should give visible advice with a one-click switch when App 1 looks like such a program.

The model has no slot for either feature today. It holds the status labels TransmitState and TrafficCounts, a File menu whose only item is Exit, and HlpForm as its one sub-form. I want the window to show every port's messages with time and direction, so the model gets a TrafficModel member called Traffic, plus a TrafficMenu item that sits between File and Exit in menu-bar order. The binding opens the window from that item and tells the station to watch traffic only while it is open, so nothing is collected while nobody is looking. For the mode hint I add a ModeAdvice label and a UseEmulation button. They stay hidden until the station suggests emulation, and FollowSwitches hides them again outside Translating.

I decided against switching the mode automatically. Only the user changes it, either with the button or the Mode box. Tests should check three things: the advice appears only after App 1 reads the typical open-time queries, the mode stays Translating until the button is clicked, and the Traffic window lists both directions with time, hex form, port filter and Save.